Several cell-file exporters repeat the same small rules inline: which columns are visible, what caption a column shows (field name or title caption), and whether a cell is a picture. The JSON and text exporters already each carry a copy, and more typed cell-file exporters are coming. These rules should live in one shared place so every exporter agrees on them.

TKVExportToJSON::WriteDataBegin walks Columns(), skips any column that is not Visible, and picks the FieldName when soUseFieldNameAsCaption is set or the title caption is empty. Otherwise it uses Title().Caption. Both the JSON and text exporters' WriteData test for a picture the same way: ctGraphic, or a blob field whose BlobType is ftGraphic. I want to move these into the TKVExportToCellFile base as protected helpers. VisibleColumns keeps collection order. CaptionOf keeps the same condition. IsPictureCell is static and treats a null Field as not graphic, as the inline code does.

The JSON exporter then switches to these helpers. Its suffixing of duplicate keys goes through a shared UniqueName, which I still need to check keeps the "_2", "_3" naming. The text exporter calls IsPictureCell. Tests should pin down that JSON keys and picture nulls come out the same as before, including an empty caption falling back to FieldName and a graphic blob in a non-graphic cell type.